When the port talks to a device over TCP, single-byte writes and frame bytes are held back until the server's delayed acknowledgement arrives, so traffic stalls in a way it never does on a real serial line. Bytes should go out immediately, as the port already intends.

Right now NetworkPort::Open creates the QTcpSocket and sets LowDelayOption straight away, before connectToHost. The comment beside it shows the intent: bytes should leave at once, as on a serial line. But Qt applies socket options only to a socket that is connected, so setting the option on a fresh, unconnected QTcpSocket has no effect on the connection made afterwards. Nagle stays on, and the bytes of a frame sit waiting for the server's delayed ACK. KeepAliveOption already works because it is set after waitForConnected has succeeded.

The fix is to move the LowDelayOption call next to KeepAliveOption, after the connect checks and the error paths that reset socket_, so it only runs on a socket that actually connected. I also want the comment to say why the option matters and why it has to come after connecting. A test should check that the option reads back as 1 on an open port.